Converting a GBK subject string to UTF-16 before handing it to the regex engine currently builds an intermediate wide string and then copies it into the BSTR. For large subjects that is an extra allocation and copy on every match. The conversion should write straight into the BSTR's storage and keep exactly the same result.

Right now `RegexObject::Create` calls `GbkToUtf16Exactly(subject, &exact)`. That returns a converted wide string, and `BStr` is then constructed from it, so the text is allocated and copied twice before it reaches `Execute`. I want the converter to write its UTF-16 code units directly into a BSTR buffer. That means a `BStr::Filled` helper that allocates a buffer of a given capacity, hands a `char16_t*` to a callback, and takes the callback's return value as the final length. It also means a `GbkToUtf16Exactly` overload that takes an output pointer and returns the number of units it wrote.

Using `subject.size()` as the capacity works because each GBK byte or two-byte pair decodes to at most one UTF-16 unit, so the output never needs more units than the input has bytes. I still need to check that the converter, including whatever it emits for invalid bytes, holds to that bound. `Filled` has to shrink the BSTR to the returned length. The `exact` flag has to be set exactly as before.

Tests should cover ASCII, mixed double-byte text, invalid or truncated trailing bytes, and an empty subject. They should confirm that both the resulting string length and `exact` match what the old path produced.